The script functions for speech (SayText, SetTextColor, SetTextBoxPos, SetTextBoxAutoPos) each carry their own hand-typed "Exception catched in …" message. Across the engine these strings drift: some are misspelled, some end in "\r\n" and others in "\n". The speech code should report script-call failures the same uniform way as every other script function. It should also build against the reorganised engine headers, now that the fonts and adventure objects live in headers of their own.

Right now each lua_ function in the speech code wraps its body in Guarded with a literal message naming the function. The bodies are much alike: each fetches the object with ObjectArg and only acts on it if it is not missing. Elsewhere these literals have already gone wrong. One says "lua_LoadBackgound", another "lua_AddToInventar", and SetDecisionPos ends in "\n" instead of "\r\n". So every new script function is another chance to get the message wrong. I'll switch the four speech functions to GuardedCall(L, …), which takes the Lua state instead of a string and probably works out the caller's identity itself. That keeps the log text consistent and drops the boilerplate. Fixing the typos one by one would leave the same trap in place.

The lambda bodies stay exactly as they are. The early `if (!object) return;` in SayText and SetTextBoxPos still only leaves the lambda, and the functions still return 0. The include block needs work too. The engine header moves to engine/engine.h, and this file now includes scene/adventure_object.h and text/bitmap_font.h itself, since it uses AdventureObject fields and CBitmapFont2. It probably used to get those through the engine header. The same swap has to happen in the input, display, decision, font-loading and inventory code. A test should check two things. Calling SayText or SetTextBoxPos with an unknown object id should do nothing and not raise. An exception thrown inside one of these calls should still be caught and logged, not passed back into Lua.